The text installer, used when neither Zenity nor KDialog is around, lags behind the window. Its prompt offers only .iso/.gcm, though compressed images also install. It says nothing about the chosen file until the folder question is over, and a wrong or missing file ends the whole run. It proposes a different install folder than the window does. On a terminal its progress lines are padded with blanks and wrap on narrow screens. Afterwards, the launcher's maintenance commands such as --where cannot find a game installed outside the package folder. The text path should match the window in all of these.

Today the terminal tests pin down an older text install. The prompt reads "Path to your Mobrik disc image (.iso/.gcm): ". After a path is typed, the next thing expected is "Install folder [" followed by the .local/share/mobrik-native folder under HOME. The image check shows up only as "Checking the image... ok.". The relaunch test depends on this: it feeds a missing disc to force an "Installation error: " and then checks the "Press Enter" pause. The TerminalSession helper calls forkpty with no window size, so the child gets a terminal that does not report a width.

The launcher side is already moving. askUsableDiscImageText probes each typed path as soon as it is named. It prints "Disc image: " with the identity, or writes the quoted path and the reason to stderr and asks again. The prompt text now comes from the list of known extensions. The tests have to follow. Right after the path, I expect the identity line, for example "Mobrik Europa (En, Fr, De, Es, It)", and then the folder question proposing HOME/Mobrik, which is the window's folder. One thing matters here: a missing disc no longer fails the install, it just brings the question back. So the relaunch test needs a different way to fail. I give it a good usa.iso and an install folder placed under a plain file, "a file/games", which cannot be created.

I add a test that gives a wrong file before a good one. It feeds a missing path and then a text file, and checks each exact reason: "Could not open the disc image." and the message naming ISO/GCM and RVZ/WIA/GCZ with dolphin-tool. After each reason the prompt must come back without the banner, so I look for BANNER a second time and expect not to find it. Typing "~" for the folder has to follow the window's rule: the home folder holds other files, so the game goes into HOME/Mobrik. A second session checks that ending input after a wrong file prints "No disc image was chosen." and exits with status 1.

For progress, I want a terminal to get overwriting lines that clear with ESC[K instead of blank padding. I also want a pipe to get exactly the bytes it gets today. So TerminalSession takes an optional column count, where 0 still means a terminal that does not tell, and passes a winsize to forkpty only when a count is given. With 32 columns and a CISO image built in the test, every stored block flagged in the header, I check several things. The conversion notice appears, then the "% of the ISO written" lines, then "Checking the image... 100%" followed by "ok.", each cleared with ESC[K. Every "\r[" extraction line must end in ESC[K and fit under the width. Long names must keep their end, shown after "] ...". The piped run must contain no escape byte and no conversion percentage, must show the old label sequence unchanged, and must have more than 100 extraction lines, each ending in ten blanks.

I also update the European-disc test for the new line clearing. It must contain no run of ten spaces, which would mean padding was used instead of a cleared line.

Last, where the game went should be remembered so that maintenance can find it. findMaintenanceFolder falls back to known installations under the state folder. In the menu-entry test I set XDG_STATE_HOME, read the installations list with its header comment and the single target, and run --where. It should report "Using the installation in" the target, with the hint about --install-dir, because the launcher's own folder holds none. HOME must still never be created, which confirms that both the menu entry and the list follow the XDG variables.